Building a Form1 quietly changes application-wide appearance, because the form's constructor applies it on every construction. That side effect should belong to the application's startup, not the form. The measurement program must keep showing and timing Form1 with the same look it has in the real application.

The form's constructor is about to stop calling applyAppearance(), so every place that builds a Form1 now has to apply the look itself first. In this program that is two places. One is play(), which constructs a Form1 and waits for it to be exposed. The other is main(), when `which` is "form1". Without the call, both would run the form with the plain platform look and stop matching what users see. I put the call just before construction, so it now runs before the form's QWidget base is built rather than just after it, as it did when the constructor called it. That should keep startup figures comparable. Whether the appearance cost falls inside the timed span depends on where measurement starts, which I still need to check.

The bare window branch stays untouched. It never built a Form1, so it never got the appearance, and it should remain the floor. Converting the if/else to braces is only needed to hold two statements in the form1 branch. The main application and the accessibility test fixture need the same call before their Form1. A test should confirm that a Form1 built after applyAppearance() looks as before, and that constructing one alone no longer alters the global look.